Money is formatted to cents in several places: ReportService::money, ReceiptService::money, a free money() helper in the checkout code, and ad-hoc QString::number calls. Because these are separate, reports, receipts and the sync tool can disagree on how a figure rounds. Every screen and document should format money one way. The period report's void section should also label its per-currency breakdown as voided amounts, not as money actually collected.

Today the checkout code has a money() that only forwards to centsMoney, and the report and receipt tests call ReportService::money and ReceiptService::money. Those two probably forward the same way, but I still need to check. The sync tool prints skipped sales with QString::number(..., 'f', 2), which rounds the raw binary double. That is a different rule from the one centsMoney applies. I will drop the wrapper layers and have callers use centsMoney from app/utils/money.h, which replaces cents.h. That gives one rounding rule across the code, and no helpers left that could quietly drift apart. The checkout test now expects 1234567.005 to format as 1234567.01, half away from zero as written. That tells me the shared formatter rounds the decimal the way it is written, not its binary approximation.

In this report test, the expectations move to centsMoney and keep the same cases. Tiny negatives such as -0.004 and -0.0000001 must give "0.00" rather than "-0.00", -0.005 must give "-0.01", 0.125 must give "0.13", and 3 * 1.10 must give "3.30". The void section heading in the PDF changes to "Voided amount, by currency:". The old wording said "Amount actually collected", which wrongly described voided money as collected. The empty-period PDF test should pin that exact text. Other callers of the removed helpers, such as the screenshot tool, need switching to centsMoney too.